The code that turns a markup assignment line into Python leans on bare numbers tied to string literals: the offset of "=" inside " = ", the length of that separator, and a reserve slack of 24 beside the "safe(f\"\"\"" wrapper. Editing a literal could silently break the arithmetic. I want each number to follow from its text, with output unchanged.

Today `markup_assignment_value` starts `value` with the "safe(f\"\"\"" opener, reserves `markup.size() + 24`, and appends the "\"\"\")" closer at the end. The 24 does not follow from either literal; it is just a guess at slack. `emit_markup_assignment` calls `find_anchored(line, " = ", 1)`, where the 1 is probably where "=" sits inside the needle. It then takes the markup from `sign + 3`, the needle's length. These numbers stay correct only while the literals keep their exact form.

I will name the opener and closer as constexpr string_views and reserve their sizes plus the markup size. Fields and escapes can make the result longer, but std::string grows on its own, so that needs only a comment. The separator also becomes a named string_view. The anchor comes from `kSign.find('=')` and the skip from `kSign.size()`, which still give 1 and 3. I could keep the literals and just fix the numbers, but then they could drift apart again. The generated Python and the positions must not change, so the existing markup assignment tests should pass untouched. A test should still pin down the exact output and the target and markup spans for a line that has both a field and an escape.